When fonts are embedded, the PDF font writer currently parses each face's program more than once. It reads it once to decide whether it holds Compact Font Format outlines and again when saving. The descriptor for a CFF font also looks the face up a second time to get its design data. The program should be read once and reused. The descriptor's metrics should come from that same program, so embedding does no repeated work and the description matches what is embedded.

Today ReadProgram fetches FProgram, splits it into sfnt tables and parses the CFF table, then throws both away. SaveToStream does it all again: it re-reads the tables, re-parses the CFF outlines, and for TrueType hands the whole program string to frxSubsetTrueType, which reads the tables a third time. SaveCompactFont calls GetFontProgramDesignData(font), which resolves the program face anew. I'll keep the tables and parsed outlines as members (FTables, FOutlines), give the subsetter an overload that takes tables, and give GetFontProgramDesignData an overload that builds a QRawFont from the program bytes. That overload falls back to the lookup when the raw font isn't valid. The subsetter must no longer move out of tables it now borrows; it should copy unchanged tables and build rebuilt ones fresh. With only tables in hand it tests for a "CFF " table rather than the header tag.

In the test, for every family and style, I'll check that design data read from the program given directly equals what the lookup gives. That covers family name, code page, weight, ascent, descent, height, box and italic angle. Then the descriptor is unchanged.